Several test files are not laid out the way the project's formatter lays them out: argument lists are wrapped by hand, includes and using-declarations are out of order, and trailing comments are misaligned. Running the formatter would produce unrelated churn in later reviews. Bring these files into line with it so format checks pass cleanly.

In the connect test of the Commands fixture, the expected argument vector for the session program's start is wrapped by hand. The "--issuer" value issuer_, "--workspace" and "acme" are split over two continuation lines, indented under the opening brace of the vector literal. The formatter would rather break right after starts[0].args and put the vector literal up to "--workspace" on one continuation line, with "acme", "--connection" and "win-desk" on the next. Nothing about behaviour changes: the same eight strings in the same order, still compared with EXPECT_EQ.

I am applying the formatter's output rather than hand-tuning, so the layout is whatever it emits and stays stable on re-runs. The same pass touches the other test files too: include order, using-declaration order, comment alignment, and initializer lists broken one element per line. No test expectation changes, so the existing tests must still build and pass unchanged. A clean format check run over these files is what should confirm the work.